Redrawing a window on a large plan spends more time than it should in the spatial index queries behind it. Finding the works in a clip rectangle ends in a sort of a few thousand unordered work numbers. Scanning the nodes of a column range to keep those in the wanted rows also tests every node. Both steps mostly stall the processor on branches it cannot predict. The queries should run noticeably faster and return exactly the same results as today, in the same ascending order, so that painting and everything using these lists is unaffected.

Today `WorksInRect` gathers every work that `ForWorksInX` reports for the rows and widened x range into `out`, then calls `std::sort`. The numbers arrive in no particular order, so a comparing sort guesses wrong about every other comparison. In `NodePositionsInRect`, when the listed positions cover at least half of the range `[from, to)`, the code walks every node and does `push_back` only when `meets` holds. That adds one unpredictable branch per node, plus the short-circuit branch inside `&&`.

For the sort I want a least-significant-digit radix sort over non-negative ints. It uses 11 bits per pass, so 2048 buckets, and counting, an exclusive prefix sum, and a stable scatter into a spare buffer, which is then swapped in. I only run as many passes as the largest value needs, stopping once `most >> shift` is zero or `shift` reaches 31. So three passes at most cover any positive int, and an all-zero list needs none. The spare buffer is `thread_local`, so repeated queries do not allocate, and the swap means the caller's vector and the spare just trade storage. Below 256 elements the counting overhead isn't worth it, so I keep `std::sort` there. I also fall back to it if any value is negative, because the bit buckets would order negatives wrongly. Work numbers should never be negative, but the fallback keeps the result identical to `std::sort` in every case. A comparison sort with better pivots would not remove the mispredictions, which is why I use counting.

For the node scan I make `meets` combine its two comparisons with `&` instead of `&&`, so both are evaluated without a branch. The loop then writes each index unconditionally at `out[n]` and advances `n` by the test's result. Sizing `out` to `to - from` first and shrinking it to `n` afterwards keeps the writes in bounds. This overwrites from position zero instead of appending. I need to confirm that `out` is empty whenever this branch is reached, since the old `push_back` would have kept anything already in it. The sparse path, which walks the lists, is left as it is.

Related work elsewhere moves the prefetching of works and nodes into a shared `netpaint::FetchWorksAhead`, used by the shared pass as well as by `WorksMeeting`. It also reorders the spread jobs and adds ruler texts to the load estimate. Those parts don't touch this file's logic.

Tests should pin the sort against `std::sort`. They should cover sizes just under and at 256, lists of zeros, duplicates, values using the top bits up to `INT_MAX` so that the third pass is exercised, and a list containing a negative, which must fall back. For `NodePositionsInRect`, a test should compare the dense-path output with the plain filtered list in both the `ownRow` mode and the low/high-row mode, including ranges where no node or every node qualifies.